The ReadJson limit tests stop building once readJson's source argument can no longer be given as a braced temporary. This comes with work that keeps each float option's number as the user wrote it, besides its double value. The tests still need to check that every limit error names the file, pointer and message, and that a huge token is quoted briefly.

Two tests call readJson with the source written inline as {"f.json", {}}: EveryLimitEndsInAnErrorThatSaysWhere and AHugeTokenIsQuotedShort. Elsewhere, Options::given changes from a plain double to a pair of the double and the text as written. Probably the reader now keeps or records something through its source. That likely means readJson's source parameter no longer binds to a braced temporary, perhaps because it becomes a non-const reference or an overload makes the braced list ambiguous. I still need to confirm which against the readJson declaration.

The smallest fix is to build a named ondrava::Source inside each lambda and pass it in. I would rather not add a convenience overload just for the tests, because that would hide the real calling convention. The lambda keeps its by-reference capture, and the source lives for the whole call. The assertions stay as they are: the message prefix, the pointer, the file "f.json", and a huge-token error text under 300 characters. Other callers of readJson probably need the same fix.